A picture box that has never been drawn on answers Image() from a background copy that it caches separately. The cache is keyed on size, BackColor and Picture. The Script Manager copies the canvas on every key command, so that cached copy is a second image sitting next to the one drawing would create. It also needs its own key-tracking bookkeeping. I want the first request for a box's pixels to give the box its real image, made from its background. Asking again should then copy nothing, and Point() and the shown box should behave as they do now.

Today Image() is const. When image_ is null it returns background(), which keeps a mutable background_ together with a BackgroundKey of drawableRect, backColor_ and the picture's cacheKey, and rebuilds it whenever the key changes. drawingImage() clears background_ once it creates image_. That means two images can hold the same background, and the key has to be kept in step with every property that affects it. It would be simpler if Image() called drawingImage() itself. drawingImage() already builds image_ at the box's pixel size and clears it to the background while keeping drawn_. After that, every later call returns image_ directly, or a copy of it when drawableRect differs from image_'s rect. Nothing needs to be keyed, because BackColor and Cls already clear the persistent image.

The cost of this approach is that Image() stops being const. Callers that are themselves const have to drop const. The logo test helper count() is one of them, and other callers still need a look. Point() keeps answering from the background, so probing a point does not create an image. The empty-rect case still returns a null QImage before drawingImage() is called. The holdsImage() comment and the image_ field comment need to mention that Image() now creates the image too.

The test should cover a box that was never drawn on. In that state Point() should return the blended colour inside the box and -1 outside it, and after being shown and flushed it should still hold no image. The background is captured from a grab of the widget. The first Image() call should equal that background and leave holdsImage() true. A PSet afterwards should change exactly one pixel on top of it.